The driver tests replace both the benchmark run and the fish animation with fakes. Because of that they never check what a user actually sees: the configuration lines, the allocation and progress output, the timer warning, the validation message, the final score, the interruption path and how long the fish takes to play. The driver's entry point is also moving to take a machine and a workload source instead of swappable callbacks. The driver tests should follow that change and run the real benchmark path on a scripted machine, so that their checks cover the real output.

Right now `invoke` builds a `DriverServices` whose `show_fish` only bumps a counter and whose `run_benchmark` records the `RunConfig`, prints "(run)" and returns a fixed `ScoreReport` (123 or invalid). The tests then read fields such as `thread_count`, `grid_size`, `workload` and `large_pages` from the recorded configs and compare whole outputs like "(run)\npress enter to exit\n". None of the real run, report or fish code runs. The entry point is now being reshaped to take a machine plus an optional workload factory, in the way `run_threads` in the worker tests now takes a machine and `scripted::scripted_factory(script)`. The callback structure is going away, so these tests have to move too.

The seam that is left is the machine and the factory. I make `invoke` run `velto_main` against a `ScriptedMachine`, or one the caller supplies, and a scripted workload. I set `step_time` to zero so that runs finish at once. I can no longer inspect a `RunConfig`, so I check the effects instead. From the `Script` I count how many workloads were made, so two threads give two. I search the output for the lines the run prints: "running with 2 threads (numa)", the "64 x 64 x 64 grid" line, "allocating fields.... (large pages)", "benchmarking... 5/5s " and the version/workload line. This tests more than the old approach did, because it proves the options reach the printed run and not just a struct. I keep a convenience overload that takes `run_valid` and turns it into a validate-stage failure with zero validate time.

For the fish, I read the scripted terminal's slept milliseconds. Four rounds of four frames at 400 ms each give 16 × 400. The output should end with the last fish frame plus a newline. Whether the "press enter" prompt consumed input now comes from `in.tellg() != 0`, both for the normal prompt and for the interrupted run, which must not read anything.

The edge cases need care. For the default invalid run I rely on the scripted machine reporting two logical processors. That gives "2 threads (os)", a 192 grid and "30/30s", and the output ends with "validating result..\npress enter to exit\n". For the interrupted run I interrupt at step 3 of the step stage. The live progress line must still be ended, so the output ends with " iterations\n". The error stream should hold the interruption message followed by the invalid banner, the status is 1, and nothing is read. Where a run should warn, I mark the machine's timer as not compliant and pass `--bypass-timer-check`, which produces the warning banner on the error stream.

The exception test used to throw from the fake callbacks. Now it throws from the scripted terminal's fault hook and from the machine's file check. To reach the file check, the run case has to add `--export-json r.json`. The failing-writes helper moves to the machine too. It appends "-n 1 -d 1 --bypass-timer-check" so that the run is quick, stays valid and writes on both streams. Its expectations change from literal "(run)" strings to an output ending in "MGups\npress enter to exit\n" and an error stream starting with the warning banner. In the large-size test, the 64-bit branch checks for the printed grid line. The timer tests follow the rename of `TimerReport` to `TimerFacts`, and I need extra includes for the console, the printouts, the result record and the scripted support headers.

The tests should pin down a few things. Options must appear in the printed run. Validation failures and version or help output must make no workloads. The fish must come first and sleep the full animation. Invalid runs still prompt and exit with 1. Interrupted runs neither prompt nor read input. Any failing stream makes the status 1.